The launcher test that checks arguments reach the spawned program unchanged, with no shell involved, carries a large hand-rolled wait helper. That helper reads files with its own streams instead of the shared temporary-directory helpers, takes a directory and a path separately, and the test then reopens the output to compare only its first line. The test should be short and obvious. It should wait boundedly for the script's output and compare the whole output exactly, so stray extra lines would be caught. It should keep checking that no injected side-effect file appears, in line with the surrounding test tidy-up.

Right now `WaitForFile` takes a directory string, a full path and a millisecond timeout. It sets an inotify watch for `IN_CLOSE_WRITE | IN_MOVED_TO` on the directory. It then loops, opening the path with an `ifstream` and succeeding once `getline` yields a non-empty line. Between attempts it polls the inotify descriptor for whatever time is left before the deadline and drains the events. It only returns a bool. The test then opens the file a second time, reads one line, compares it to `hostile`, and uses another `ifstream` to check that `pwned` does not exist. That is two readers of the same file, a timeout passed in by the one caller, and a comparison that ignores anything after the first line.

I want the helper to take the `TempDir` and a file name and hand back the contents via `dir.Read(name)`. Then the caller can compare the whole thing to `hostile + "\n"` in one expectation. I can do this because the script writes to `$2.tmp` and then `mv`s it into place. A non-empty read therefore means the complete file, and checking for emptiness is enough. The watch still covers `IN_MOVED_TO`, which is the event the rename produces. Since the only caller passes ten seconds, I'll fix the deadline at ten seconds inside the helper.

For the wait itself, I'll poll in short slices of at most 100 ms rather than for the whole remaining time. Each wake-up rechecks both the file and the deadline, so a missed or coalesced event can't stall the loop past the limit. If the deadline passes, the helper returns an empty string. The caller's `EXPECT_EQ` then fails and shows empty against the expected text, which is clearer than a bare false from an assert. Like before, the inotify calls aren't checked for failure. If the watch fails, the loop simply polls every 100 ms until the deadline. For the side-effect check I'll use `access(..., F_OK)` on `pwned`. That lets `<fstream>` go entirely.

What the test must pin down stays the same. The hostile argument reaches the script byte for byte as `$1`, and no shell interprets it, so `pwned` is never created. The exact comparison, trailing newline included, now also catches any extra output that the old first-line read would have let through. I'll keep the `ASSERT_TRUE` on `Start` with the error streamed, so a launch failure stops the test before it waits.